Course pictures are loaded and saved by opening the file path directly, so they bypass the checks every other course file goes through. A picture named through a link or relative path that leads outside the course folder is read anyway. A failed load gives only a bare yes or no, so callers cannot tell a missing file from one that is refused or undecodable. Picture loading should use the same guarded file access and report the same read statuses as other course files. Picture saves should be written the same atomic way as other saves.

Today QtPictures::load turns the path into a native QString and opens it twice. A QFile peeks two bytes for "BM", and then a QImageReader reopens the path, using the "bmp" format or content sniffing. The result is a bool, false for every failure. That path never passes through files_, the project's file layer, which is probably where the check for course files reached through a link outside the master folder lives. The refusal text OutsideCourseText is moving to the shared path code, likely so more callers can use it. A picture reader that opens the file itself skips that check. It also cannot tell "not found" from "refused" from "bad image".

So I read the bytes through files_.read and return its ReadStatus unchanged whenever it is not Ok. Only then do I decode, from a QByteArray wrapped in a QBuffer. The bitmap shortcut stays: data.startsWith("BM") replaces the peek, and the reader still only sniffs content when the data is not a bitmap. A null image or an empty converted Bitmap becomes ReadStatus::Error. Changing the return type from bool to ReadStatus means the declaration in the header and every caller need updating. Anything that treated the result as a bool would now misread it, so each call site needs a look.

saveBmp keeps its bool result. It now encodes the image into memory and hands the bytes to AtomicSave, which replaces its own QSaveFile commit and cancel handling, so failed saves behave like other saves. Tests should pin down that a missing file and an outside-course file pass their status through, that undecodable bytes give Error, and that a BMP and a non-BMP image both still load from any extension.